The SBML import has two problems. Files that are not plain SBML get a weak answer. A document with a <!DOCTYPE …> declaration, or one whose root is not an SBML element (an HTML page, for example), is passed on to the SBML reader, and the import log starts with the usual preamble as if a model were being read. Such files should be refused up front, with a single message giving the reason and nothing else in the log. Separately, looking up compartments, species and parameters by id scans the whole list every time, which gets slow for large models.

Today LoadSbmlComponents clears the info log and writes the kSbmlImportPreamble lines before it has looked at the file. It then loads the file with pugixml using the default flags, so any doctype node is not kept. It checks nesting depth and operator width and refuses SED-ML. The level check runs only when the root is sbml. Any other root name gets no refusal of its own: the comp/fbc/qual prefix scan runs on whatever the root's model child is, and then the file goes to readSBMLFromFile. The pugixml document also stays alive while libsbml reads the same file. A refused file therefore leaves a log that opens with the preamble, and a non-SBML file is handled by libsbml's own error path instead of a plain reason.

I will put the whole pugixml pass in its own block so its DOM is freed before libsbml starts. I will load with parse_doctype added, so the declaration shows up as a node I can find among the document's children. If one is there, I throw SbmlImportError right away and say that SBML does not use it and its entities are not read. Next I check the root name. Anything other than sbml or sedML is refused, and the message names the root element. Only after those checks, and the depth and width checks, do I write the preamble. SED-ML, the level check and the package-prefix scan stay refusals through Refuse with the preamble in front, as they are now. Moving the prefix scan inside the block is fine because the root is known to be sbml or sedML by then. I am reusing pugixml, which already runs for the shape check, rather than trusting libsbml to reject these files, because the point is to stop before libsbml reads anything.

For the lookups, FindCompartment, FindSpecies and FindParameter each loop over their vector. A map from id to position per list makes them fast. These are plain public vectors that readers fill and could change, though, so the index cannot be trusted blindly. I use it only when its size equals the list's size. Since emplace keeps the first position for an id, duplicate ids leave the map smaller than the list, and the function falls back to the linear search. That keeps the "first match" result the old loop gave. If a list grows after indexing, the sizes differ and the search takes over too. When the index is used, I also check that the element at the stored position really has that id before returning it.

IndexIds runs once, right after ReadParameters. Lookups made while the lists are still being filled use the search, as they do now. An empty list with an empty index counts as covered and returns nullptr, which is also what the old loop did. The header needs the unordered_map include, the three index members, IndexIds, and a comment that the Find functions use the index only after IndexIds and only while the lists have not grown.

The tests should cover a document with a DOCTYPE that declares an external entity used inside the model, and an HTML page. For each one I expect Ok to be false, the error to contain the exact reason text, and Info.Lines() to be empty. The existing tests on nesting, SED-ML and levels should still pass. A model with a repeated id would be worth adding, to check that lookups still return the first element.

Other parts of the code are getting a similar key cache for scheme lookups, but those live in their own files and do not affect this one.